When a setup program is found and the user chooses to run it, the only feedback is a single message that Wine is needed, or nothing at all. This happens even when the program is 16-bit, a DOS program, not a program at all, or when Wine rejects it the moment it starts. Users should be told exactly what is missing, the commands to install it, and where the setup program lies. A failure at start should be reported too, not dropped silently.

Today the header offers `canStart`, a plain bool derived from `argumentsFor`, and a `start` that returns nothing. `launchFor` collapses every reason into an empty optional: the program is not found, it is not executable, its head claims Windows but it is not a program, or Wine is missing. The caller can only say "needs Wine", and once started, a program that Wine refuses straight away vanishes without a word. I replace `canStart` with `checkStart`, which returns a `StartCheck` made of the program kind and the problem: not found, not a program, needs Wine, needs the 32-bit Wine loader for 16- and 32-bit Windows programs, or needs DOSBox for DOS. The caller can then word a precise box.

`start` now returns an int. It gives `kNotStarted` when the exec fails, which an intermediate child learns through a pipe that closes on a successful exec. A program going through Wine is also watched for a short while, and if it ends within that time with a failure, its exit code is returned; otherwise `start` returns `kStarted`. For this, `Launch` records `throughWine`, so that native programs are not watched. The fake runner in the tests needs `startCheck` and `startCode` to match. The install test should cover each problem, including its install commands, and both failure codes, with the path in the box.